The flushing test that drives the built program over pipes carries its own hand-written harness: forking, pipe setup, polling for a prompt, writing answers, killing and reaping the child. That plumbing belongs with the shared test support, not copied into one test file where it can drift from any other test that runs the program. I want this test to use the common child-process support while still checking the same thing: each prompt arrives before its answer is sent, and the session ends with exit status 0. A write that fails should also stop the test instead of carrying on.

Today the test file defines a `PipedProgram` class. It creates two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child it dups one pipe onto standard input and the other onto both standard output and standard error, changes into the temp directory, and `execl`s `LODTHRESH_BINARY`. It exits 126 or 127 on failure. The parent side has three methods besides the `received` accessor. `waits_after` polls with a 20000 ms timeout and reads until the received text ends with a given prompt. `answer` writes the keys. `exit_status` reaps the child. The destructor closes both descriptors and SIGKILLs and waits for the child if it is still there. The logic is sound, but it is general process plumbing sitting inside one test, and it quietly ignores a failed `pipe2` by returning with the descriptors left at -1.

The support directory already serves this test with `temp_dir.h` and `memory_streams.h`. A `ChildProcess` helper in `support/child_process.h` is where spawning, pipe wiring, timeouts and cleanup should live, so every test that runs the binary shares one tested implementation. I'm not adding a second local variant or trimming the class in place. The session test doesn't need to own any of that detail. It needs a way to start the binary in a directory, wait for an exact prompt at the end of the output, send keys, and collect the exit status.

In the test I construct `ChildProcess program(LODTHRESH_BINARY, {{}, dir.path().string(), true, false})`. That means no extra arguments, the temp directory as the working directory, and two boolean options. Those have to match what the old class did: standard error folded into the same pipe as standard output, because the test checks that the chisqv numerics message appears in sequence between prompts. I still need to check the field order against the helper's declaration so the `true, false` pair really means that and not something else. The loop changes from `waits_after`/`answer` to `read_until_end_is` and `send`. The send is now wrapped in `ASSERT_TRUE`. Before, a short write only recorded an `EXPECT_EQ` failure and the loop went on to wait for a prompt that would never come.

The comment explaining the turn-by-turn design moves from the deleted class into the test body, so the intent stays next to the code that relies on it. The old comment also noted that a prompt kept in the program's buffer fails the test rather than hanging it. That guarantee now depends on the helper's read timeout, so I need to check that `read_until_end_is` has a bounded wait comparable to the old 20 seconds and returns false on end of file. Otherwise an unflushed prompt could hang the suite instead of failing the test.

Edge cases to keep: a child that fails to exec must still show up as a missing prompt, a non-zero exit, or a clear failure, never a hang. The helper's teardown must still kill and reap the child when an assertion returns early from the loop. The header includes this file used only for the old class (poll, fcntl, unistd, signal and wait headers, probably) may now be unused and need a look.

The test itself keeps pinning down the same behaviour. Each prompt in `turns`, ending with `kClosingLine`, must arrive before its answer is written. The exit status must be 0. The collected output must show the numerics error between the precision prompt and the failure notice. I'll also make sure `received()` or its equivalent on the helper still gives the full transcript for the checks that follow the loop.